The trace history window is missing from the debugger's data windows. It should be creatable like the others and refresh itself when the views refresh. The Trace Mode command should stay grey until that window exists, then follow the window's own enabling.

Right now ServiceCoreRequest handles RequestCode::Refresh by calling win_refresh_views() and nothing else, so no trace history view gets brought up to date after a run. The history window also isn't installed among the data windows, so kChildHistory has no factory behind it. I'll register make_history_window next to the break and backtrace windows, include win_history.h here, and in the Refresh case call win_history_after_refresh() once the views are refreshed. I only make that call when Frame.ChildrenCreated == 1, so it runs only once child windows exist. The intent is that the history reads again only if a run since its last read recorded more, not on every refresh. The skip logic probably lives in the history window and still needs a look.

The history read gains resume and expected fields, plus an instructions count taken from decoded_instructions. That lets an incremental read continue decoding at the right instruction boundary instead of restarting at first. CeTraceMode switches to ChildEnables so the command is grey until the window exists. A test should cover a refresh with no children created, a refresh after a run with new trace frames, and a resumed read where an instruction straddles the previous block end.